When a run is killed together with its worker, the configuration stays marked as running and locked in the CRM for that run's session. The only way out today is to rerun by hand with the old session id, which the message at the end of the run tells the user to do. The next run should take over such a lock by itself, but only once the program that held it has really ended. A lock held by a live run, or by a holder that cannot be checked, must stay in place. Clearing a lock on purpose goes through `kerv-import unlock`.

At present, `Run::drive` starts the worker, notes its pid and window, and then waits for the window. Nothing records which process owns the CRM session. So when `execute` finds that the worker died or was killed while `lockId_` is set, all it can do is tell the user to run again with `--session` and take the lock over by hand. The lock points at a session number, and nothing says whether the process behind that session is still alive. That gap is why the lock cannot be reclaimed on its own.

My plan is to record the session's station before START is sent. The station names this host process and its worker. The session helpers build it from the worker's pid with `sessionStation`, and judging by the test it also carries host name, start ticks, boot id and pid namespace. So a later run can decide whether the holder is gone, alive or uncheckable. In the same step, while the CRM is open, I call `takeOverStaleLock` for `s_.configId` and `s_.sessionId`. Any line it returns becomes a finding. Putting both in a new `prepareSession`, called right after the "Started" note, means the worker pid already exists. It also means the takeover happens before START, so the worker never meets a stale lock.

Recording is best effort. If `recordSession` refuses, or opening the CRM throws, the run still goes on. It only notes that a lock it leaves behind will not be taken over by later runs on their own. That is honest, because without a record the next run sees an uncheckable holder and keeps the lock. I keep the recorded station in `station_` only on success. That way `forgetSession` knows whether there is anything to remove, and passes the exact text back to `host::forgetSession`. I call it after the worker is killed and reset, but before `host_` is torn down. Errors there are swallowed: a leftover record names only processes that are gone by then, and the holder check treats them as ended.

The end-of-run finding changes to match. The lock is taken over by the next run once this program has ended, and `kerv-import unlock` clears it. It no longer points to `--session`.

Tests should pin down the holder check across its cases: this process is alive; a reused pid with other start ticks, an ended pid, or an earlier boot is gone; a dead host with a live worker still counts as alive; another machine, another namespace, a foreign or malformed station is unknown. An end-to-end run should also kill host and worker together mid-phase, rerun, and leave no rows in BLOKADY and the same CRM contents as an uninterrupted run.